The bucket-brigade delay's clock whine is loudest at long delay times, and nothing checks how that whine sounds. I want the long-delay bucket-brigade output, including its self-noise and whine before any echo returns, held within −120 dB of a stored rendering made with the math library's sine. Then a change to how the whine is generated cannot quietly alter the sound.

The existing stored-rendering test feeds saturated loops through the delay and compares them with a reference file via testing::expect_stored_rendering. Nothing exercises the bucket brigade's clock whine where it matters most: from 1.5 s of delay on, per the comment I am writing. The whine is a sine driven by a clock phase. At common sample rates that phase may revisit the same few values, so an approximate sine could pass unnoticed. I pick 11025 Hz so the phase keeps taking new values, and any deviation from the library sine shows up in the comparison. I add one more case alongside the existing one rather than building a separate harness.

The renderer builds a DelayEffect with a 2.5 s maximum and runs DelayType::Bbd at 1.6 s delay, 0.8 feedback and full wet mix, for 22050 frames. Input is a 2000-sample burst from a fixed linear congruential generator, with the right channel at half level. The seed is fixed so the rendering is reproducible. The echo arrives around frame 17640. Everything before that is pure line noise and whine, which is the part I most want pinned, and the returning burst is caught too. I pass 0.3f as the helper's last argument, the way the existing case passes 0.5f. The reference file aged_bucket_brigade_11k.f32 goes into testdata, generated with the library sine, and the comment says so.